The redundancy listener takes one accepted connection at a time and stays with it until it ends or times out. A peer connection that opens and sends nothing, or sends a packet a byte at a time, therefore holds up every packet the peer sends on other connections. The listener should serve several peer connections side by side. It should keep a bounded number of them, make room when all places are taken, and drop a connection whose packet is not whole within the allowed wait. A stalled connection must never delay packets that arrive elsewhere.

Today the listener accepts a connection, makes it non-blocking and reads from it in a loop. That loop calls RecvTimed in slices of kReceiveSliceMs up to kListenerReceiveWaitMs, and it only goes back to AcceptTimed once that connection is finished. A silent connection costs the whole receive wait, and a trickling one can keep resetting it. I want the listener to keep a set of accepted connections and move between them. For that, the POSIX socket layer needs two things it lacks. One is a way to wait on many sockets at once and learn which ones have something. The other is a receive that waits and then reads, without needing the socket to be made non-blocking first.

The receive, RecvWithin, waits with WaitFor on POLLIN and then reads with MSG_DONTWAIT, retrying on EINTR. An empty holder or a negative count gives -1. If the readiness turns out spurious and the read would block, I treat it as a time-out. If the wait reports an error condition, I still read once, so the caller sees the peer's close as 0 or a reset as -1 instead of a generic failure. A time-out sets lastWasTimeout and returns -2, the same code the old loop checked for. WaitReadable polls every holder and fills a ready vector the same size as holders. Empty holders have fd -1, so poll skips them. Any nonzero revents counts as ready, because a hang-up or error is also something the receive has to collect. One thing to keep in mind is that retrying poll after EINTR starts the full wait again.

The interface and the test fake need the new members as well. The fake probably just forwards to RecvTimed and refuses WaitReadable. The tests should pin three things. Half-open and trickling peer connections filling every place do not delay a packet on another connection. When all places are taken, the oldest connection is the one closed. A packet still incomplete after the wait costs its connection, however it trickles in.